After the worker queues a device-state poll, it sits out the whole pause between poll cycles. A change marked in the document, which the UI flags with a notice, waits for that pause to end, so edits reach the device late. Separately, if the UI clears the queue and adds a same-sized packet while the head record is part-way through its five-report write, the worker can take the new packet for the old one and keep writing from the middle. Marked changes should cut the pause short. A replaced head should always go out whole, from its first report. Both need tests.

Today the worker finishes a poll cycle and then waits out the full cyclePause before it looks at the document again. The running worker will have an auto-reset change event, and the static NotifyChange will mark a pending change and signal that event. I want a test that proves a marked change actually ends the pause. Setting the event is not enough on its own. If the worker pauses before the already-queued poll has gone out, that pause consumes the event, and the change then sits behind the next hour-long pause. So the worker also needs the pending flag, which keeps it from pausing again until the scheduler has run.

For that test I'll add a small document subclass, OneChangeDocument. Its Change() marks one pending change and calls CLinkWorker::NotifyChange. Its BuildNextChangeFrame override hands out a chunk frame for GROUP_OUTPUT 2 once and otherwise defers to the base class. The test sets cyclePause to kHour, starts the worker in normal mode on a plain device, and waits until the first poll is queued. Then it marks the change and pumps until two frames have been written. The expectations are exactly one CMD_DEVICE_STATE request, which shows the poll still goes first and no second poll slipped in, and a final frame that is a FRAME_WRITE to GROUP_OUTPUT 2. With an hour-long pause, a missing wake makes the pump time out instead of passing by luck. I also need to detach the document after Stop so the next test doesn't inherit it.

The second problem is in UsbWrite. A record goes out as five reports before the read, and the UI thread can clear the queue and add a packet at any moment between those reports. The worker probably recognises the packet it is continuing by its address. A freshly allocated packet of the same size may well land at the address of the one just freed, so the worker would carry on from report two of a packet it never started. I'll make the worker notice that its head was replaced, rather than trusting pointer identity, and restart cleanly. How it detects the replacement inside the worker and queue still needs a look.

To test this deterministically I'll subclass FakeHid as InterruptedHid. It runs a one-shot step after its first WriteReport; std::exchange clears the step so it fires only once. The step clears the queue and queues a record for GROUP_OUTPUT 4 of the same shape as the original GROUP_OUTPUT 3 record. The first UsbWrite must then return 0 with only one report written. The next UsbWrite must return 1 with six reports in total: the stray first one plus the new packet's full five. The test needs a fake that replaces m_host.m_hid and sets g_nLinkState to LINK_USB by hand, and it needs the functional and utility headers.

While I'm here, the empty-answer test waits a fixed 100 ms to show the worker isn't cycling. That sleep proves nothing on a slow machine and wastes time on a fast one. I'll have the worker count its idle passes, meaning event waits that end with nothing to do. The test then pumps until that count rises past its earlier value, which guarantees one whole idle wait happened, and after that checks that no reports were written.

Elsewhere, the view has to wake the worker whenever it adds packets, and its dirty setters have to call NotifyChange. Stop and Resume move to events so that every wait includes the quit event. The worker also has to stop publishing its change event when it is destroyed, so a late NotifyChange never signals a closed handle.